Under KDE's high-contrast scheme, disabled labels, field text and button captions turn black on a black window, so they vanish completely. They should stay visible and still read as disabled, on any scheme. Palettes whose disabled text is already visible should be left as they are, as should a readable placeholder. The framed-off finding detail in the security findings sheet draws its own focus ring. That ring should be available to other frameless scroll areas that Tab stops at.

Today `withReadablePlaceholder` only fixes PlaceholderText in the Active and Inactive groups, and it only does so when the placeholder falls below `readableContrast` against Base. Disabled text is never touched. Qt's reading of a KDE scheme darkens the disabled texts from the window colour, so on a black high-contrast window WindowText, Text and ButtonText all come out black. I'll widen the function and rename it `withReadableFaintText`, and `keepPlaceholderReadable` becomes `keepFaintTextReadable`. Both call sites in the app's main and the test main need the new name. For each pair of text role and background (WindowText on Window, Text on Base, ButtonText on Button) in the Disabled group, I only step in when contrast drops below a new `vanishingContrast` of 1.5. That is dimmer than any scheme draws on purpose, so deliberate faint styles survive. In that case I take the Active text colour and use `dimmed` with 0.45 toward the disabled background, with `indicatorContrast` as the floor. The result shows but stays fainter than enabled text.

The test adds a high-contrast palette with black disabled texts. For every palette it checks that each mended disabled text reaches `vanishingContrast`. Where a disabled text changed, it must also stay below the enabled text's contrast. The faded yellow must reach `indicatorContrast` but stay under 8, and the dark palette must come back unchanged. Separately, I'm moving `FocusRingOverlay` out of the findings sheet behind `showFocusRing`, so other frameless scroll areas can reuse it.